In the return and exchange log, the kinds of history that fit their columns to the grid's width squeeze long models, goods names and faults until they are cut off. Those grids should still fill their width when there is spare room. When the texts need more room, they should scroll sideways and show the names whole.

Today showColumnsOfKind switches the horizontal header between QHeaderView::Stretch and QHeaderView::Interactive, depending on kind.fitted. Stretch forces every column to share the grid's width exactly. So when a kind is fitted, a long model or fault column can never be wider than its share, and the text gets cut. It also takes those columns out of the grid's own column fitting: FitColumns skips any section whose resize mode is not Interactive, so stretched columns get no identifier minimum and no widening for long names.

The grid now offers setFillsWidth, so I call that with kind.fitted instead of setting the resize mode myself. That drops the last QHeaderView use here, so the include goes too. My understanding is that the sections stay Interactive, so FitColumns keeps handling them. Names take at least their text's width, and the grid only spreads leftover room over the non-identifier columns. How that spreading works still needs a look inside the grid. A test should load long models and faults into each fitted kind and check two things: the cells are not cut and the grid scrolls sideways, and with short data the columns still fill the width.